Which level to play is passed around through fields on the shared state that everyone writes before asking the engine to start. That makes the chosen level easy to get wrong or leave stale. Callers should instead name the level, either a standard number or a file, directly when starting play. The screenshot tool should follow suit.

The screenshot tool reads the level number from argv[2] and stores it in shared.LevelNummer. It then looks the level up with shared.sets.byNumber and calls host.play with only half the solution's moves. It relies on the engine picking up LevelNummer from the shared state. The engine is moving away from that. Its start now takes a LevelRef and keeps the chosen level itself, and HeadlessHost::play takes the LevelRef alongside the keys. So writing LevelNummer here would no longer affect which level gets played, and the old play signature is gone.

I keep the parsed number in a local `number` and use it for the byNumber lookup. I pass LevelRef::standard(number) to host.play. I still call readLevelSets first, because a standard LevelRef is resolved through shared.sets. The nullptr check on the level stays as it is, so an out-of-range number still reports an incomplete game folder. Existing screenshot output should not change.